Tile templates that point at an https:// server are not handled well. When the secure connection fails, for example because the server's certificate is signed by a private authority, the task log shows only libcurl's generic error text, and nothing says the certificate could not be verified. There is also no way to trust a private authority without changing the system certificate store. Users need HTTPS downloads to work against servers they trust, including ones behind a private authority named in QUILLMERE_CA_FILE. A failed handshake or verification should give a clear failure line, and the tile should get the usual blank image.

Today `SetOptions` in `HttpClient::Impl` sets HTTP/1.1, `CURLOPT_NOSIGNAL`, no redirect following and the proxy fields, but it sets nothing about certificates. libcurl's defaults decide whether the peer and host name are checked, and it only uses the system's certificate store. When a transfer fails, `Outcome` groups the connection and socket codes into `SocketFailure`. Every other code, the TLS codes included, falls to the default branch, which returns `curl_easy_strerror(code)`. So a certificate failure reaches the task log as a bare library phrase. A user reading the failure line cannot tell that the problem is trust rather than the network.

I want to state the checks explicitly: `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. That way the behaviour does not depend on library defaults. When QUILLMERE_CA_FILE is set and not empty, I pass it as `CURLOPT_CAINFO`. An environment variable fits better than a new field in the settings, because it lets a test or a user point at a private authority without touching the proxy-style configuration the client already carries. To get a useful reason, I add a `CURL_ERROR_SIZE` buffer to the Impl and register it with `CURLOPT_ERRORBUFFER`. I clear it in `SetOptions` just before registering it, because the same handle serves many requests and a stale message from an earlier transfer must not show up later.

In `Outcome` I route `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` to a new `TlsFailureText`. It returns a fixed sentence saying that the certificate could not be verified or the handshake failed, followed by the detail. There is a catch with the detail. The error buffer carries free text from the TLS library, and the tile fetch probably searches failure text for numbers such as 302, 400, 403, 404, 10048 and 10054 to decide what happened. I still need to look at that code to confirm exactly which strings it reads. If the buffer happens to contain one of those numbers, a certificate failure could be misread as a status or a socket error. So when the detail holds any of them, I fall back to `curl_easy_strerror(code)`, which I expect not to contain them. An empty buffer also falls back to that text.

Outside this file, the demo tile server needs a way to answer over HTTPS so there is something to test against. That means a TLS identity in `HttpTileServer` and a `--tls` option taking a certificate and key file. Failures in these new branches still flow through the normal failure path. The URL with its `?key=` part goes only to the failed list, and the log keeps its existing redaction, though I should confirm that this path does not bypass it.

The tests should make a throwaway self-signed certificate for 127.0.0.1 with openssl and start the tile server with `--tls`. With QUILLMERE_CA_FILE set to that certificate, a one-tile download should store a real 256-wide JPEG and leave no failure lines. Without the variable, the log should contain "the server's certificate could not be verified" and must not contain "key=k1". There should be exactly one failure line, and it should carry "?key=k1". The tile should equal the blank image. Teardown must unset the variable so it does not leak into other tests.